The equipment analysis report looks up a category's description in the code dictionary once for every cost row of every equipment. It also builds a new calculator on every call that prints a batch of records. The same categories come up again and again, so large companies pay for a lot of repeated reads. The printed output must not change, and that includes the "Code Not In Dictionary" text for unknown codes.

Right now Calculator::equipment fetches an EQCode by KeyCategoryID for each category row and uses the clipped Description, or "Code Not In Dictionary" when the fetch fails. EquipmentAnalysisReport::next also makes a fresh const Calculator each time it runs. So any memo kept inside the calculator would only last one batch. I'll add a categoryDescription helper that memoizes into a mutable QHash keyed by category. Its value is std::optional<QString>, so a miss is remembered as well and not fetched again. The caller keeps the fallback text through value_or. Caching per calculator keeps the scope of the stale data small. I'm not putting a cache in the file layer.

For the cache to last across batches, the calculator has to become a member of the report, built after m_selection and m_period in the constructor. The declaration order puts it after those members, so it holds a valid reference to m_selection. equipment() stays const, which is why the cache is mutable. A test should check that a known category still prints its description and an unknown one prints "Code Not In Dictionary", across several batches.